Our failover tests only exercise MariaDB. The case where the first server in the list is dead and a later one is alive is never tried against PostgreSQL, even though both the comma-separated server list and the Failover keyword are meant to work there as well. Nothing tests failover under concurrent load either: nodes that die, come back, or stop answering while several threads keep writing. I want the dead-first-server case checked on both backends. I also want a load test showing that no request hangs past its timeouts, that requests succeed once a node is answering, and that every write reported as done is stored exactly once.

The current dead-first-server test lives in the FailoverMariaDB fixture. It builds its connection strings with the fixture's With helper, so it only runs against the MariaDB server that fixture manages. It checks two forms: a comma-separated Server list with the dead port first, and Server pointing at the dead port with a Failover keyword naming the live one. For each form it inserts a user and counts it through the fixture's Users helper. PostgreSQL never sees either form, so a regression in how that driver walks a server list would go unnoticed.

I'll turn this into a value-parameterized suite over Backend::kPostgres and Backend::kMariaDb, named with BackendParamName. Each run gets its database from TestDatabase::Create and returns early when that backend isn't available. It can't inherit the MariaDB fixture, so it needs its own TearDown that calls db::CloseIdleConnections and restores kBuiltInConnectionString. Otherwise a pooled connection or a failover string would leak into later tests. It also keeps a ScopedTempDir like the other fixtures.

To find the live address I split the database's connection string with db::SplitConnectionString and take the Port keyword's value. If no Port is present I fall back to 127.0.0.1:5432. I then append a Server (and, for the second form, Failover) clause after the existing string. This depends on a later keyword overriding an earlier one during parsing, which I still need to confirm for both drivers. The two forms go through a small table, with names "list" and "failover" that double as usernames. I count them with db->QueryInt rather than Users, since that helper belongs to the MariaDB fixture. The ASSERT carries the servers string so a parse failure says which form broke.

The second addition is a load test in the MariaDB fixture. Two TcpRelay instances forward to the one server and act as two nodes. The connection string lists both and sets Command Timeout=3 and Connect Timeout=2. Four threads insert uniquely named users in a loop and record each request's start, end and outcome under a mutex. On a fixed timeline the first relay is killed at 1s and revived at 3s, the second is frozen at 4s and thawed at 9s, and the load stops at 10s. Each thread must finish within 30 seconds, so a hang shows up as a failure and not a stuck run.

The checks have to allow for disruption without becoming empty. No request may last 6.5s or more; that bound probably covers one connect timeout plus one command timeout with some slack. Requests starting in three windows must all succeed: 1.5–3.0 (second node serving), 8.0–9.0 (first serving while second is frozen) and 9.5–10.0 (both up). The 8.0 window opens well after the freeze, presumably to give in-flight requests on the frozen node time to time out and move on. Every window must also contain at least one success, so the test can't pass with no requests in it. Every successful name must appear exactly once. The total of load- rows must be at least the success count and at most the number of requests, since a request that failed at commit may still have written.

This needs <algorithm> for std::any_of and the connection string header for the splitter. I'm also relying on TcpRelay offering Kill, Revive and Freeze, and on SecondsSince and Clock existing in this file's helpers; both still need a look.